The test code has two separate polling helpers with the same job. The UI tests poll every 10 ms with a 10-second limit counted in loop steps. The simulator tests poll every 2 ms against a 5-second steady-clock deadline. Each helper has its own signature and default. I want one bounded-wait helper shared by both suites, with the UI tests' longer limit kept explicit.

Today the UI test header defines a template waitFor that takes a condition and an int timeoutMs defaulting to 10000. It adds up 10 ms Sleep calls until the total reaches the limit, then checks the condition one last time. Because time spent evaluating the condition is never counted, the real wait can run well past 10 s when probes are slow, such as the xdotool calls made through std::system. The simulator tests have their own std::function version with a 5-second deadline. I plan to move to a shared trevalk::test::waitFor in WaitFor.h and pull it into both namespaces with a using-declaration. That probably keeps the 5 s default, as the new comment in the simulator header states.

The UI tests currently rely on the 10 s default. A shared default of 5 s would quietly halve their budget. So I add a kWait constant of 10000 ms and pass it at every UI call site in the dialog and X11 tests. Passing it everywhere is clearer than a second helper with a different default. The header now needs <chrono>. Any other waitFor caller in the UI suites that still passes an int count of milliseconds needs a look. No new test is needed, because the existing suites exercise the helper on every call.